When a ship description file contains a mistake, the model generator fails, and nothing checks what it says when it does. Today's tests only cover good descriptions, so the error text could drift into something unhelpful without anyone noticing. Authors who write a description need to be told the file and line of the fault and what is wrong: a value that is not a number, a missing required key, an unknown part, a displacement the hull cannot carry, or a token that is not key=value. The generator should exit with failure in each case, and that behaviour should be pinned by tests.

The existing `ship_generator` test works out where the generator executable lives. It goes from `KELVANE_TEST_DATA_DIR` up two levels to the build tree, then into `tools/gen_model`. It builds a shell command with `ASAN_OPTIONS=detect_leaks=0` in front of it and checks that two runs over real descriptions give identical `.ovxml` and `.phys` bytes. All of that setup sits inside the one test body. I now want a second test that runs the same tool, so I'll move the path and the ASAN prefix into a small helper in an anonymous namespace. It returns the full prefix with a trailing space, so both tests can just append arguments. A shared fixture would be heavier than this needs, and copying the lookup would let the two tests drift apart.

The new test writes one faulty `bad.ship` per case into a `scratch_folder` and runs the generator on it. It sends stderr to a log file in the same folder and expects a non-zero exit status. Then it reads the log back and looks for the expected message. The cases each cover one way a description goes wrong. Line 2 has `loa=12x`, which is not a number. The hull line is missing `displacement=`. A funnel line on line 3 is missing `h=`. Line 3 names an unknown part, `sail`. A displacement of 900 t is impossible for a 20 by 3 by 1 hull. A stray `y` is not in key=value form. Every case except the displacement one checks the `bad.ship:N:` prefix, so the line numbering is pinned. The displacement check probably runs after parsing, so for it I only match the tail, "cannot displace 900 t", and don't tie it to a line.

Edge cases: the file is written again on each pass under the same name. That keeps the reported name stable as `bad.ship`, and I match a suffix, not the whole scratch path. Stdout goes to the terminal here and only stderr is captured, so these messages must go to stderr. On failure the assertion prints the log contents, so a wrong message is easy to read. The log path comes from `dir.path`, and the test relies on `scratch_folder` offering `write` and `path`. That needs a look, and I'll add them if they're missing.

On the generator side, each message must match these strings exactly. That includes the quotes around the unknown part name and the `needs h=` wording. I still need to check that the parser keeps line numbers and the file name as far as where number parsing and required-key checks happen, and that it exits non-zero and doesn't abort. An abort would also pass `EXPECT_NE`, but the message check would catch a missing report.